When the export encoding cannot hold a Comment event, or another event the document keeps but no window shows (an unknown kind such as "Note:", or a dialogue line short of a field), the export simply fails. The sheet names only the first such event and the only choice is to change the encoding. Comment lines starting with ";" already get a sheet that names every offending line and offers to export without them. Events no window shows should get the same treatment: each is named on the sheet, and the user can export without them, to a file or to a companion application, or cancel. The exported file must contain everything else, read back correctly, and leave the document unchanged.

Today the export handles two cases differently. Comment lines (";" first) that the encoding cannot hold get a sheet listing every one, each named by its place. There are "Export Without Them" or "Export Without It" and "Cancel" buttons, and the export can go ahead without those lines. A Comment event that fails gets a plain failure sheet instead. The old test shows this: on translation-originals.ass under ASCII, the sheet names only "the Comment event before line 1" and advises choosing another export encoding, and no file is written. The user can neither see all the events at fault nor leave them out, even though none of them appears in any window.

The document now also keeps events it cannot show, such as a dialogue line short of a field in a script without headers, or a line of an unknown kind. These are in the same position as Comment events. So I want one treatment for every line no window shows. The naming helper is to take a keyword: an event is called "the Comment event after line 1" or "the Note event after line 1", with "(event n of m there)" when several share a place. The heading becomes "These lines" as soon as a kept event is among them. It stays "These comment lines" only when every entry is a plain comment line. Where a kept event is among them, the ending reads "No window shows them" or "No window shows it" instead of "comment lines", so the sheet stays truthful for mixed lists.

I prefer this to extending the old single-event failure sheet. The comment-line path already collects every offender, builds a modal sheet and writes the file with those lines dropped. Reusing it gives events the same choices, including the companion-application destination. The cost is that the failure collection has to go on past the first bad event and record each one with its keyword, afterLine and inPlace. That probably needs a look where the encoding check walks the kept events.

There are edge cases. An event before the first line is named "before line 1". Several events between two lines need their index within that place. A single failing event gets "Export Without It" and the singular sentence, while several get "Them". The writer must drop exactly the failing lines and leave the others. I also need to confirm that Windows-1252 writes "é" as Latin-1 does, since the test compares bytes against toLatin1.

In the tests, I fold the comment-line test into a table over two scripts. The first is japanese-credits.ass, with its two comment lines. The second is a japanese-originals fixture with Comment events, a Note event and a short Dialogue event, all holding Japanese text. For each script the test exports once in UTF-8 to get the whole text. It then checks that each hidden line occurs exactly once, builds the expected text without them, and runs Disk/Export, Disk/Cancel and Lodestra/Export under WindowsLatin1. Each result must equal the expected text byte for byte. It must reread with the right line count, and its documentText must match. After that, a second UTF-8 export must equal the first, which proves the document kept every hidden line. The naming test gains the karaoke and translation-originals rows, and its expected button label follows from whether the sheet has bullets.

The picture test of the karaoke sheet now has to answer "Cancel". The sheet no longer has a single OK button, so the helper needs to take the button to press. I should check the other callers of that helper too.